Parameterized test fixtures here are named EncodeFailures and CrcTable. Most gtest code puts a Test suffix on fixture classes, and these two leave it off. That makes them look like production types and makes the suites harder to find or filter. Rename them so they follow the convention, with no change in what they check.

The parameterized fixture for encoding failures is a class called EncodeFailures, built on testing::TestWithParam<FailureRow>. TEST_P and INSTANTIATE_TEST_SUITE_P both refer to it by that name. The CRC tests have the same shape: CrcTable over CrcRow. Neither name ends in Test, so neither reads as a test fixture. I'm renaming them to EncodeFailuresTest and CrcTableTest, since that is the usual gtest convention. I'm not adding a wrapper or alias, because that would keep the old names alive.

The fixture name is also the suite name, so it has to change everywhere it appears: the class declaration, each TEST_P, and the second argument of INSTANTIATE_TEST_SUITE_P. The prefixes Lines and Frames stay, along with the rows and assertions. Full test names will now include the new suite names, for example Lines/EncodeFailuresTest. Any CI filters or scripts that match the old names probably need updating, and I still need to search for those. The check is simple: the same cases still compile and pass under the new names.